Analysing a delimited table makes a second full pass over all of its lines. The pass classifies blank, rule and code lines and counts fields to find the column count, but the block has already seen every line once while they were being added. For large or externally sourced blocks, that re-read is wasted work. Delimited blocks should gather this information as their lines arrive and reuse it at analysis time. The results must stay identical to a full pass, and a full pass should still happen whenever the early tally cannot be trusted.

Today `ClassifyLines` resets the block's counters and then walks every line with a `LinePass`. For each line it calls the optional `each` callback and updates the blank, rule and code counts, the first, second and last rule, and the leading and trailing rule bit masks. `AnalyseDelimited` relies on that walk to count fields per line as well. The classification lives inside the loop and depends on loop-local state, the `textSeen` flag, so there is no way to feed it one line at a time from `AddLine`.

I'll split it into a reset step and a per-line step that take the index, the blank and rule flags and the text explicitly. `ClassifyLines` then becomes a thin loop over them, so both paths share one definition of the rules. I'm not adding a second copy in the block. To drop `textSeen`, the leading-blank count increments only while it still equals the line index. That matches the old flag only if indices start at 0 and come in order, which holds for the loop and for `lineCount` in `AddLine`.

The tally can go stale, so the analysis must fall back to the full pass in these cases:
- a directive changes the delimiter partway through;
- `firstAnalysedLine` is non-zero, since `counted` was judged against its value at add time;
- the block is empty.

Two things still need a look. The blank and rule tests used when adding (`IsBlankText`, `IsRuleLine` on the raw text) must agree with what `LinePass` reports. The block's initial counter values must equal what the reset sets, since nothing may reset them before the first line is added.

Tests should compare the tallied and full-pass results on the same delimited input: leading blanks, rules near the top and bottom, ragged field counts, a mid-block delimiter directive, and a non-zero first analysed line.